The Python module's robust functions, robust_whittaker_irls_f64 and robust_whittaker_irls_f32, have docstrings that serve as the Python side's list of weightings, and the tests check their references against them. Nothing stops those docstrings from falling behind when a weighting is added or renamed. The build should refuse a docstring that fails to name, in quotes, every weighting the C++ side accepts.

The module file builds its method table from the docstrings in docstrings.hpp, and the weighting names in them are written by hand. The C++ side now has all_weightings and weighting_name, which are probably usable in constant expressions because the other code indexes all_weightings as template arguments. A new or renamed weighting could still leave the f64 or f32 docstring silently stale. A runtime test on the Python side would catch that only late, so I want a compile-time check.

I'll write a constexpr helper over std::string_view. For each weighting it searches the docstring for the name and accepts it only if a double quote sits directly before and directly after some occurrence. That way "fair" inside another word, or a bare mention, doesn't count. It has to keep searching past a failed match, because the first occurrence may be unquoted. The before-check must guard position 0. The after-check uses substr of length 1, so a match at the very end is handled without reading past the string. One static_assert covers both docstrings. This needs <string_view>, <cstddef> and robust.hpp. The assert itself is the test: it fails to compile when a docstring is missing a weighting.